Page rendering cannot produce metafiles today. Asking RenderPageToImageStream or ExportPageRangeImages for WMF (2), EMF (3) or EMF+ (8) answers 0 and writes nothing, just like an unknown format. Callers who want scalable, editable page output for Windows tools need these formats. Each of them should work through both the stream call and the per-page file export, one file per page named from the template. The result should be a well-formed metafile whose playback matches the bitmap of the same page. An empty recording, or one that is too large, should make the call fail instead of writing something broken.

Right now SetUpRenderer knows only omEPS and omHTML5 as special modes. Every other format, 2, 3 and 8 included, falls to omBitmap. PageFormatWritten lists the bitmap formats plus EPS and HTML, so for WMF, EMF and EMF+ it returns false and the API refuses them. The peer test still lists 2, 3 and 8 with 11 and -1 as formats that answer 0 and leave no file. The renderer already has output modes for metafiles (omWMF, omEMF, omEMFPlusStream). What is missing is the wiring from page output to those modes.

WMF and EMF are simple. The renderer records into FTargetMetafile, and WritePage saves it to the stream afterwards, the same way EPS hands off to FEPSExport. I'll return SaveToStream's result directly so that an empty recording, or one over the metafile cap, fails the call. EMF+ is different. Its GDI+ side records into a metafile image that is written out as EMF+ when the image is disposed, so it has to know its destination before drawing begins. Buffering and copying afterwards would fight that design. So I'll give the renderer the target through SetMetafileStream before drawing: the caller's stream in RenderPageToStream, and file.get() per page in RenderPagesToFile. WritePage then only reports FMetafileWritten, much like HTML, which is also written during drawing.

Then PageFormatWritten needs the three formats so the API accepts them. Setting the metafile stream unconditionally should be harmless for other modes, but I'll check that the renderer ignores it outside omEMFPlusStream. The failure path for EMF+ needs a look: bytes may already be in the stream when FMetafileWritten comes back false. I'll check how RenderPageToStream's start position is used to roll that back.

For tests, the peer test should move 2, 3 and 8 out of the refused set. For each format it should check that ExportPageRangeImages returns 1 and leaves a non-trivial page file. A dedicated metafile test should render the vector scenes as EMF, WMF and EMF+ and check the EMF structure, for example a 200-by-150-point page at 150 dpi coming out 417 by 312. It should also compare what external readers and our own playback show against pdftoppm and our bitmap, skipping the scenes the readers cannot show, such as clips and masked images.